The client CSV export dialog lists its fields in a plain Qt list widget that keeps its own checkbox state. It should use the application's own check-list view like the other check lists, so export field selection looks and behaves the same. Its tests should read the list through that view.

Right now TClientExportDialog builds m_checkListBoxExportFields as a QListWidget. It creates one QListWidgetItem per export field, marks it user-checkable, and pre-checks only cefEmail. OKButtonClick then walks rows by index and collects the checked ones, so the row index doubles as the field number. I want this field to be a TKuvoListView, the same switch I'm making in TFormCopyVisitFields. I'll fill it with check entries that carry the field id, its text and its initial checked flag. On OK I'll read CheckEntries() and take the ids of checked entries. That keeps the field ids explicit and drops the reliance on row order. In the header I replace the QListWidget forward declaration and member type with TKuvoListView, and the source gets the KuvoListView include.

The default has to stay put. Only the e-mail field starts checked, and the title-line box starts unchecked. The test should check the listed captions in order. It should check that row 1 is checked and row 0 is not. It should also check that checking row 0 through the list view really adds that field to the export.